A paint bucket fill inside a small selection on a large canvas is refused as out of memory, or asks for far too much. The up-front memory check sizes the job as the whole document. It should ask only for what the fill can actually touch, the selection's area, while still refusing fills that truly do not fit.

Today RequiredMemory takes the document's width times height as the pixel count. It charges that many pixels at DepthBytes(Data, 4) plus DepthBytes(Data, 1), then adds the selection mask's own bytes when a selection is present. With a 20×10 selection on a 4000×3000 canvas, that asks for memory for twelve million pixels, but the fill can only paint, mask and keep undo data inside the selection. When a selection is present, I'll bound the count by RoundRect(selection.Location()) intersected with the document rectangle; with no selection, the document rectangle stands. An empty intersection, such as a selection lying off the canvas, must count as zero pixels rather than a negative or garbage product. The selection mask bytes are still added on top as before. Clipping to the document matters because a selection rectangle can extend past the canvas edges.

This estimate only holds if the fill mask itself stays small. The mask code now cuts by the selection only where the fill reached when the selection mask has the rectangle's size and the fill mask's depth, instead of making a whole-canvas mask. That is why the rest of the change goes together. A test should pin the exact asked figure for a small selection (20*10*5 plus the selection's bytes) and check that a limit one byte below it yields NotEnoughMemory.